The radial blur and volumetric aberration filters fail or waste memory on images one or a few pixels wide or high. There the four sides overlap almost everywhere, so the per-pixel addition lists outgrow the accumulation array itself. Such images should render with bytes identical to a one-thread run, at any thread count, without that memory cost.

Today both filters count the additions to shared pixels, then always call shared.allocate_lists(), then render the four sides in parallel, then replay the lists in side order. That replay is what keeps the bytes deterministic. On narrow images nearly every addition lands on a shared pixel, so the lists can cost far more than the image and can even fail allocation. That returns out-of-memory for an image that is tiny. I can tell this case apart from the counts alone before allocating. I add list_bytes() and compare it with w*h*20. Above that threshold I skip the lists and run sides_in_order as one task, rendering sides 0 to 3 one after another. I set a direct flag so that add() writes straight into the array. That keeps the order the lists would have replayed, so the bytes should come out the same. I would rather do this than shrink the list entries, because the lists only pay off when threads really run at the same time.

apply_lists() still runs after the direct path. I need to check that it does nothing when no lists were allocated. Abort and error status from any side must stop the loop. The test should run widths 1 and 2 at height 40 for both filters, on one thread and on four, and require identical bytes.